The precipitation reader's gauge limits (most_rain_rate, most_rain_depth, most_accumulated_rain) are bare numbers in that reader, and the input reference documents ranges separately. The two can drift apart unnoticed. The rain bounds should come from one shared place that the documentation is checked against.

Today the precipitation reader defines most_rain_rate, most_rain_depth and most_accumulated_rain as literal constants, 5000 mm/h, 5000 mm and 100000 mm. The map readers no longer carry their own literals that way; the elevation reader, for example, takes its bounds from ground_elevation_range. Nothing ties these three to the ranges table in docs/INPUTS.md. A bound changed in the code or in the document can go stale without anyone seeing it. A shared input_ranges header now holds one range per quantity, with a table that a docs test compares row by row against that section of INPUTS.md.

The smallest change here is to keep the three local names the reader's checks already use. Each one becomes an alias of the high bound of rain_rate_range, rain_depth_range or accumulated_rain_range. That way no comparison in this file changes. I still need to confirm that the shared ranges hold exactly 5000, 5000 and 100000, so behaviour stays the same. I should also check how the low bounds and exclusive ends compare with what the reader enforces today. The docs test should match the table's rain rows to the document's text.